Our peer round-trip tests for the netpbm-backed formats (PCX, RAS, MAC, IMG, IFF, TGA) each repeat the same run-a-converter-then-parse-the-PNM steps, and the bitmap writers repeat a three-stage grey-and-threshold pipeline. Fold this into shared test helpers so each test states only which netpbm program it uses.

In the PCX test we run `pcxtoppm` on our file through `RunPeer`, write the result to a fixed "ours.ppm", assert that the exit status is zero, then call `ReadPnmFile` on that file. The RAS, MAC, IMG, IFF and TGA tests have the same two steps, each with a hand-picked temporary name. MAC and IMG also chain ppmtopgm, `pgmtopbm -threshold` and the format writer by hand. I'm adding `NetpbmRead(toPnm, path)` to the shared helpers. It writes the converted output beside the input as `path + ".pnm"`, so there are no clashing names to pick. It returns null if the converter fails. I'm also adding `NetpbmWriteBitmap` for the 1-bit pipeline, declared in the header.

One thing changes in how failures show up. A nonzero exit from the converter no longer has its own ASSERT_EQ. It becomes a null handle, and the existing `ASSERT_NE(seen, nullptr)` catches it. That check is still strict, just less specific about where it failed. The PCX test still checks `SameColours` between source and seen, so the colour comparison is unchanged.